Several source and test files have lines that run past the project's column limit, and some alignment is uneven. Examples are long EXPECT_EQ calls, long test-case table rows, a long base-class list, and trailing comments that are padded out too far. The code should read as if one formatter had been run over the whole tree, with line length and indentation applied the same way everywhere. Behaviour must not change. The point is that later diffs stay small and reviews stay about substance rather than layout.

In this test file, a few lines run far longer than their neighbours. The JSON-form comparison test passes `differences_json(compare(a, b))` on the opening line and a long expected string on the continuation lines below it. Two rows of the CSV import case table, "comma_header_bom" and "tab_quoted", hold the whole initializer on a single very long line. Other files have the same issue: a test class that inherits from ConfigOperations and WithParamInterface, an all_of lambda, a loop body that pushes accepted numbers, and aligned trailing comments with too much padding. A formatter with a fixed column limit would split or re-pad all of these. So the fix is to apply that formatter's output consistently, not to hand-wrap a few lines in some new style.

For the EXPECT_EQ, I break after the opening parenthesis and put each argument on its own indented line. I don't wrap the first argument next to the parenthesis, which matches how the other test file lays out its diff expectation. For the table rows, I wrap the trailing fields onto a continuation line aligned just after the opening brace, breaking wherever the column limit falls: delimiter, header flag and counts for "comma_header_bom", but only the last two counts for "tab_quoted".

The edge case to watch is string literals. Splitting them or moving them must not change their bytes. The BOM escape, the \r\n and \t sequences, and the quoted commas have to stay exactly as they are, because the import counts depend on them. I only move text between tokens and never touch what sits inside quotes. No new test is needed. The existing expectations have to pass unchanged, and that is what pins the change as purely about layout.